Several things a user meets on the handheld viewer either fail or are not checked from end to end. A picture that cannot be opened reports its error again whenever the view is zoomed or laid out anew. The top bar does not name the folder being shown. The selected folder in a short tree pane can lie out of sight. Folders made or removed on disk do not appear in or leave the tree. Each of these needs fixing. The slideshow wizard, e-mail without an account, strip rotation and long names in the list layout also need journey tests, so the whole experience holds.

Today `ShowEntry` calls `ShowError` every time a picture fails to open. It gets called again when nothing has changed for the user: a switch to zoom 50% or "fit all", a new layout, or a list notification that arrives while the box is up. One open of a file with no rows can therefore pile up several boxes. I want the failure remembered, by path and page, before the box runs. While the view still shows nothing in its place, the same item and page is then not tried again. A reentrancy guard keeps a second box from opening on top of the first. A slideshow still moves on, so that case bypasses the check. Leaving the picture, or going back to the browser, clears the memory. I prefer this to suppressing `ShowError` in general, because a real second open should still speak. A half-read file is a different case. It is not an error: its top is shown, with a word over the picture saying the file is damaged. `ReleaseViewPicture` resets that damaged state so the next picture drops the word.

The tree has two gaps. `TreeSelectPath` selects the item but never scrolls to it, so a deep folder in a pane a few rows high stays hidden. Adding `TVM_ENSUREVISIBLE` after the selection is enough. Folders made or removed on disk are not reflected in the tree at all. I'll add created and removed handlers. They find the parent among the items already listed, without listing anything new, and insert the child sorted only if it is not already there. A removal skips the selected folder and any folder above it, so the user is not pulled out from under their own view. The top bar currently shows only a done-target dialog's title. It should fall back to the shown folder's path, set from `FolderShown`, and a dialog's title should take precedence while the dialog is open.

In the journey test file I need a few helpers. `FrontDialog` returns the newest visible dialog. `ErrorBoxesWithin` counts message boxes over a time window and taps OK after a pause, as a reader would. `WhitePixels` and `TextOverTheTop` detect overlay text in the top rows of the view. `HueRun` measures a solid run of colour across or down. `TopBarWritten` and `SelectionInSight` check the bar and the tree. The wizard and e-mail tests need control IDs, so I'll include the album wizard and sharing resource headers.

The tests should pin down these points. Opening the rowless photo gives exactly one box, and zooming, fitting or returning to thumbnails gives none. The half photo shows green at the top, no blue in its thumbnail, and text over the top, with no box. In the slideshow wizard, a read-only target file leads to an overwrite prompt, then "Can't create file", with the wizard still open on its Create page. Once the file is writable, creating again closes the wizard. The file made is over 50000 bytes, and it plays a.png in blue until a tap ends it. With an empty mail store directory, the e-mail dialog's service list is empty and the message is the full text about no account or service. In the strip, a.png shows as a 160 by 120 run, and b.png is turned to the same 160 by 120. In the list layout, short names stay within half the width. The long name's label is at least its measured string width plus 4, and no wider than the list.

Some edge cases matter for the helpers. `ErrorBoxesWithin` must wait for each box to close before looking again, or it counts one box twice. The string width has to be measured inside the viewer's process, with the list's own font, so the test allocates remote memory for `LVM_GETSTRINGWIDTHW`. The top bar path check waits with `PumpUntil` before it asserts.

The e-mail test sets `PV_MAIL_STORES` only while the viewer starts, then restores the previous value. That keeps other tests unaffected.